The runtime can't run in the browser yet. Every wait (SLEEP, waiting for a key, checking for keys during long sleeps) blocks the thread with a plain sleep. In the browser that freezes the page. Waits must give control back to the page so input and drawing keep going. Desktop behaviour and virtual-clock tests must stay as they are.

Right now SystemClock::Sleep calls std::this_thread::sleep_for. The key-wait loop and SleepMs, SleepUntilKey and SleepWatchingKeys all reach it through a virtual call on ActiveClock() or on a passed Clock&. In the browser, blocking the thread never lets the page run. So the sleep has to come from the back end: a thread sleep on the desktop and a yield to the page on the web. I'll declare PlatformSleep in the clock header and define it with the back ends, and register a web driver next to the SDL one. The browser build can probably only suspend the program at a sleep it can reach through direct calls, not through a vtable. So I'll add SleepOn. When given the system clock, it calls the qualified SystemClock::Sleep directly, and it dispatches virtually only for other clocks such as VirtualClock.

The negative-delay clamp moves into the call to PlatformSleep. Every call site that sleeps has to switch to SleepOn. Separately, the browser's standard library lacks std::bit_cast, so the timer seed uses memcpy instead. Tests should check that a VirtualClock still records slept milliseconds and call counts through SleepOn. They should also check that SleepWatchingKeys still returns early when a key is posted.